Two simulated replies, the area reply and the left/remove reply, each spell out the same centre region of the page's drawing area: the outline string plus its X and Y polygon strings. If the fake region ever needs to move, both copies have to be edited in lockstep, and they can silently drift apart. The region should be defined once and shared by both replies, with their output unchanged.

Right now area_reply and left_remove_reply each make three put_text calls. Those calls write the same literals into record.region, record.polygonX and record.polygonY: "115,65,345,65,345,195,115,195", "115,345,345,115" and "65,65,195,195". The two records are probably different struct types, since they carry different fields (tracks and objtype on one, sensitivity and left_enable on the other). A plain function taking one record type therefore won't fit both. I'll write a small function template over the record type. It takes a pointer and fills the three fields, using sizeof on each member, just as the put_text calls do now. That keeps the size tied to each struct's own array and asks nothing of either type beyond having fields with those names. A macro would also work, but a template keeps type checking and reads like the surrounding helpers.

The edge case to watch is field size. If a record's region array is shorter than the string, snprintf truncates it. That is true today and stays true, because the sizes come from the same members. Nothing else in this file should need to change. Other sim replies that repeat these literals still need a check. A test should pin down that both replies still return exactly these region and polygon strings.